The frame reader handles the three Quilbus request kinds (read, write and long write) in two places, and each place spells out the same layout three times with its own byte offsets. The only real differences are the width of the address and whether data follows. The repeated code is easy to let drift: a fix made to one kind can be missed in another. I want these kinds handled from one description of the frame layout, with exactly the same results for every frame, and a test that checks every extracted field for every kind.

Today `Quilbus` sets `c.length` separately in each case. A read is a fixed 8 bytes. A write needs 6 bytes before it can read the count at b[5] and gives b[5] + 8. A long write needs 7 bytes and gives b[6] + 9. Further down, a ternary picks b[6] or b[5] again to reject a zero count. `Extract` then repeats the station, address and count parsing for each kind. The long write is the only kind that builds a 24-bit address, and it does so in one expression. All of this comes from one fact: the count byte sits at offset 5 after a two-byte address and at offset 6 after a three-byte one. The frame is that offset, plus one count byte, plus the data, plus two checksum bytes.

So I keep the switch only to choose the type and the count offset, `countAt`. I set it to 5 by default and to 6 for opcode 0x0C. After the switch, a read stays at 8. A write needs more input while `left <= countAt`, which is the old `left < 6` and `left < 7`. Otherwise its length is `b[countAt] + countAt + 3`, which gives back exactly 8 + count and 9 + count. The zero-count check uses `b[countAt]` directly. I considered putting a per-kind table in place of the switch, but it would hold only the same two numbers and would be harder to read than a single offset.

In `Extract`, the three kinds share one case. A `wide` flag extends the 16-bit address with b[5] when the frame is a long write. Shifting the 16-bit value left by 8 and OR-ing in b[5] equals the old `(b[3]<<16)|(b[4]<<8)|b[5]`. Data is copied from `countAt + 1` for everything except a read. For a read, b[5] is the count byte, so reads still report b[5] as their count and carry no data. The edge cases to watch are the boundary of "enough bytes to see the count" and the zero-count rejection. The arithmetic above keeps both unchanged, and the `left < c.length` NeedMore path is untouched.

Nothing outside this file should need to change, because the behaviour is meant to be identical. The test should enforce that. I'll make the field test table-driven over all five request kinds, including the Modbus ones, and compare type, raw bytes, station, address, count and data for each. The earlier checks skipped the station of writes, the data of reads and the raw bytes of every kind, so a slip in the shared offset arithmetic could pass unnoticed. Checking `raw` also checks the computed length.